When an error or information message pops up, such as "no printer is set up" when printing an award, the app says nothing. A child who cannot read yet is left with a box they cannot understand. These messages should be read aloud while they are on screen, and the speaking should stop when the message is dismissed. Each press should produce its message, and its speech, only once.

Right now ErrorReporter::report and inform take only a title and message, and reportWithOffer takes an offer besides. They either hand these to a test sink or chooser or put up a modal QMessageBox. Nothing reaches Speech. The shown text is not always what should be spoken. For the offer, the spoken words should leave out the bracketed button part. After a PDF is saved, a short sentence reads better than the full path. So I'm giving each entry point an optional Spoken argument that callers fill in, rather than having the reporter guess from the message. An empty value means silence, which keeps today's callers quiet until they opt in.

For the lifetime I'll use a small RAII guard, ReadAloud, built at the top of each function. It calls Speech::say with itself as the owner and Speech::stopSaidBy in its destructor. That way speech begins before the box appears and ends on every return path, including the sink, chooser and exec branches. This depends on Speech accepting an owner, which the other screens are also moving to. Tests with a RecordingSpeaker should pin down three things. The spoken text is said exactly once even on a double click. It matches the message's words. Nothing is still being said once the report returns, so `saying` is empty.